The driver's parameter binding takes only text, 32-bit whole numbers and doubles as C types. An application that binds a 64-bit integer as SQL_C_SBIGINT, or a date, time or timestamp in ODBC's own structures, is turned away and has to format the value as text itself. These are ordinary ways to bind parameters, so the driver should accept them. Such values should be stored as the database keeps them and read back exactly. A value its SQL type cannot hold, such as an impossible date or a fraction of a second, should still be refused with the proper SQLSTATE.

Today isSupportedValueType accepts SQL_C_CHAR, SQL_C_WCHAR, SQL_C_SLONG, SQL_C_LONG and SQL_C_DOUBLE and nothing else. The buffer value is a variant of a string, an int64 or a double. Dates and times only come in as text: dateTimeValue takes the string alternative, runs it through jet::isoDateTimeText, and fails with 22007 when that yields nothing. So binding SQL_C_SBIGINT or one of the SQL_C_TYPE_DATE, SQL_C_TYPE_TIME or SQL_C_TYPE_TIMESTAMP structures is refused outright. The reason is simply that the driver has no reader for those C types.

A 64-bit integer fits the existing int64 alternative, so SQL_C_SBIGINT needs only to be read into it. For the structures, I could write a separate path that validates each field and builds a stored date directly. The code already suggests a cheaper route: dateTimeValue knows how to check and store ISO text. So I plan to format the structure as unchecked ISO text, held in a small DateTimeParts alternative, and let dateTimeValue treat it exactly as text. Validation stays in one place, so February 30th fails the same way as it does when sent as text. Keeping DateTimeParts apart from std::string still lets conversions to character or numeric SQL types tell a structure from real text. That matters because binding a date to SQL_INTEGER should be refused as a restricted conversion (07006), not parsed. I'll add cstdio for snprintf.

There are edge cases. A timestamp with a nonzero fraction cannot be stored without loss, so it should be refused with 22008. A timestamp bound to SQL_TYPE_DATE carries a time part the column can't hold, which should also be 22008. A bigint value that overflows a SMALLINT parameter needs 22003, and the existing whole-number range checks probably cover that once the value is in the int64 alternative. Reading back also needs care: a date column comes back as "2026-01-05 00:00:00" and a time as "1899-12-30 08:05:09". That is how the database keeps them, so the test should pin those texts rather than the input forms.

Elsewhere, the fuzz target's list of value types should grow to include the new C types. Its echo check ("SELECT ?") should also learn what a bigint, an integer, a date, a time or a timestamp bound as its own SQL type reads back as. The literal-binding code in the access layer that binds every literal as SQL_C_CHAR is moving out to its own place. I leave its behaviour alone here.

The test inserts a bigint beyond 32 bits, a date, a time and a timestamp in their own C types. It then checks the text stored on file and what SQLFetch returns. After that it pins the refusals: 22007 for February 30th, 22008 for a timestamp into a date, 22008 for a fraction, 07006 for a date into an integer, and 22003 for a bigint into a smallint.